The preferences dialog still reads and writes its options through raw registry keys and value names, while the rest of the program goes through the typed settings store. Move the dialog onto that store so it follows the same rules as everything else. The main one is that looking at a setting never creates keys.

Today the dialog header holds a platform::Registry member. Its mail switches pair each check box with a bare value name as a const char*. The source opens KeyScope blocks on LocalMachine and CurrentUser and reads through readInt, writeInt, loadFlag and writeFlag, all keyed by regkeys names. This duplicates knowledge the settings layer already has: which root, which key, what type. Whether a given open creates the key is decided separately by each KeyScope opening flag. In the header I swap the include to platform/core/Settings.h, turn m_registry into a settings::Settings m_settings, and give MailSwitch a settings::IntegerSetting in place of the name.

In the source, the helpers take an IntegerPlace and an Opening, defaulting to CreateKey. FormCreate passes ExistingKey, so opening the dialog only looks. AntiCrash uses find, so the box changes only when a value is present. The header edit is small, but every use of mailSwitches and m_registry in the source has to follow. The PreferencesSettings functions and their tests now take a Settings. Tests should pin that ExistingKey writes fail and leave nothing behind, and that hasKey and makeKey behave as asked.